The test suite keeps several private copies of the same small helpers for reading a file's whole contents as bytes and writing bytes to a file. The corrupt-database test has its own readFile and writeFile, and other tests and the child-process runner each have a near-identical version under another name. Test code should share one byte-exact read/write helper, so that a fix or change to it applies to every test the same way.

The corrupt-database test defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and streams rdbuf into a string. writeFile opens with binary and trunc and streams the bytes out. openCopy writes each damaged copy to test.mdb and afterwards rereads it, marking the outcome Written if the file changed. The sample itself is loaded from VL_RUN_DIR the same way. The viewer test has its own readBytes and writeBytes, the runner has a fileText, and the tool tests pull a vl::test::readFile from somewhere. That makes at least three spellings of one operation.

I will move the pair into a shared test header, TestFiles.h, under vl::test as readBytes and writeBytes. I take those names over keeping readFile because "bytes" says the comparison is exact and binary, which is what the Written check relies on. In this file I drop the local functions and add using-declarations, so the call sites in openCopy and the TEST_P body only need renaming. The behaviour must stay the same: binary mode and truncation on write, because a corrupt copy shorter than the last one must not leave a tail behind. The other users switch to the same names, and the old vl::test::readFile probably goes away once nothing refers to it. That still needs checking across the project.

No new test is needed. The existing tests exercise the helper, and the corruption test would catch it if truncation broke, because a copy shorter than the one before it would then show up as Written.